The display model emits its changed() signal on every change, or once per Batch, even when nothing is connected. This happens in headless use such as tests and benchmarks. Changes made with no listener attached should skip the signal cost entirely, while views that are connected still get notified exactly as before.

Today touch() bumps m_revision and then either marks m_pending inside a Batch or emits changed() at once. Batch's destructor emits when the outermost batch ends with a change pending. Neither path checks whether any view is connected. Qt's own emit still does work even with zero receivers, and a headless panel pays that on every touch outside a Batch and once per Batch. I can make DisplayModel track its listeners by overriding connectNotify and disconnectNotify, keeping an m_listening flag, and gating both emit sites on it. Calling isSignalConnected() inside touch() each time would also work, but a cached bool is cheaper on the hot path.

connectNotify only has to set the flag when the signal is changed(). On disconnect, I re-query isSignalConnected for changed() instead of counting, so extra connections and disconnects for other signals stay correct. m_revision and m_pending keep updating regardless, so the revision still advances with no listener. A test should check that a connected view still receives exactly one changed() per Batch. It should also check that after the last disconnect no signal fires, and that the revision keeps advancing either way.